Clicking the first or last beat of a long recording makes the candidate search read everything from the recording's start up to the click, or from the click to the end. One click should only ever read a few seconds around the beat.

Today `slot_graphClicked` works out the search range inline. With a previous beat, `lower` is that beat when it is within 10 seconds, otherwise `t - 10`. Without one, `lower` stays at 0. The upper side works the same way, falling back to the trace end. So the ten-second cap only applies between beats. For the first and last beats, and for a recording with one beat, the range is unbounded. I want a pure function, `clickWindow(clicked, previous, next, length)`, in the beat-candidates code. It takes the neighbours as nullable pointers and always caps each side at `kNeighbourSeconds`, clamped to 0 and to the recording's length. I'd rather not patch the two `if` blocks in place, because a free function can be tested without a plot.

The function should also return `previousBeat` and `nextBeat`, with -1 when a bound is not a beat. Then the viewer can assign `m_previousBeat` and `m_nextBeat` on every click. Tests should pin down several cases. A neighbour exactly 10 s away still counts as a bound, since the test is `<=`. A first beat far from the start gives `clicked - 10`, and one near the start gives 0. A last beat near the end is clamped to `length`. With no neighbours at all, both markers stay at -1.